Assigning a macro to a key with a repeat count, as in "macro:NAME:CYCLES", does not reliably give the repeat count the user asked for. The keyboard keeps only one repeat count per macro, not one per key, so a count typed with the key assignment probably never reaches the device. The help text also claims the default is "the macro's own", which suggests a per-key count that doesn't exist. A count given with a macro assignment should become that macro's repeat count on the keyboard, and the help text should say so plainly.

Today ParseAssignment matches the macro by name and builds an Assignment of kind kMacro, putting the cycles into `extra`. That is either the count the user typed or the macro's stored `macro.cycles`, and the macro number goes into `value`. CmdKey then hands kind, extra and value to SetAssignment and calls ApplyEdits. Nothing touches the macro record itself. Since the keyboard stores one repeat count per macro, the count in `extra` probably isn't what governs playback. The user's number ends up somewhere the device doesn't read, while the macro keeps its old count.

My fix is to carry the typed count separately from `extra`, as an optional uint8_t on Assignment that is set only when the user actually gave cycles. Once SetAssignment succeeds in CmdKey, I take `session.working.lock` and set `cycles` on every MacroRecord in `session.working.macros` whose number matches `assignment.value`. ApplyEdits then writes the changed macro along with the key table. Doing this in CmdKey rather than inside ParseAssignment keeps parsing free of side effects, and the macro changes only when the key assignment has been accepted. I still fill `extra` as before so the key entry itself is unchanged. Other aggregate initializers of Assignment get an explicit empty optional to keep the field list complete.

There are a few edge cases. With no count given, the optional stays empty and the macro is left alone, so "macro:NAME" does not reset anything. Because the count now belongs to the macro, assigning the same macro to a second key with a different count changes it for the first key too. That is the device's model, and the help line now says "CYCLES (1-255) becomes the macro's repeat count" so it isn't a surprise. The cast to uint8_t relies on the parser holding the count to the stated range, which I should confirm still holds. The mutex is recursive, so locking here is fine even if ApplyEdits locks again.

A test through the CLI fixture on the simulated keyboard should assign "macro:NAME:N" to a key and then check the "macros" line of "sim dump" for the new repeat count. It should also check the key table entry for that key. A second case should assign the macro without a count and confirm the stored count is unchanged.